Each list of records keeps a hashed uuid index so that reports and cross-record lookups can find a row by uuid quickly. Today every index entry holds its own string view of the uuid and its own shared owning pointer to the record. On large stores that is a lot of extra memory and reference-count work, all to repeat information the record list already has. I want the index to cost less per record while behaving exactly as now. Lookups must return the same shared record. Among duplicate uuids in a damaged store the first must still win, and removing it must expose the next.

The list keeps its records in records_ and, when it is indexed, also in byUUID_. That is an unordered_map from a string_view of the record's uuid to a Pointer, with a transparent hash. Inserting into it uses try_emplace, so the first of several equal uuids stays in the index. Finding returns the stored Pointer. unindex only erases when the entry found is this very record. It then scans records_ for another record with the same uuid and indexes that one. The map works, but each node carries a second shared owner of a record that records_ already keeps alive, plus a key that only points back into that record. That duplication is the whole cost.

I plan to replace the map with a small dedicated container, RecordsByUUID<T>. It holds raw record pointers and hashes and compares them by their uuid, which is sound because records_ owns the records and a record's uuid never changes. I am not keeping a map and merely swapping the value for a raw pointer. That would still store a separate key per entry, when the record itself can supply it. The container needs operations that match today's uses. Its insert must not overwrite an existing entry with the same uuid, so the first of equal uuids is still the one found. Its erase takes a record pointer and removes the entry only if that exact record is the indexed one, and it reports whether it did. That single call then covers the old find, compare and erase steps in unindex. It also needs reserve for the bulk replace path, and find by uuid, which returns a raw pointer or null.

Since find now yields a raw pointer, the lookup has to rebuild a shared Pointer with shared_from_this and a static_pointer_cast to T. I still need to confirm that every record type stored in these lists derives from enable_shared_from_this and is always owned by a shared_ptr when it is indexed; otherwise that call fails. The standard header for unordered_map is no longer needed here, and the new header comes in. The comment on byUUID_ changes to say that the list's own records are the entries.

Tests should cover several things. A lookup by uuid returns a pointer equal to the one held in the list. With two records sharing a uuid, the first is found. Removing that first record makes the second findable. Removing the second while the first is indexed leaves the index untouched. Replacing the whole list rebuilds the index. It would also help to check the use count of a record, to show that the index no longer holds a reference of its own.